If the user ends the program during start-up, for example by quitting from a dialog shown before the main loop begins, the main window is destroyed but the application does not exit. CWinApp::Run then enters the Qt event loop and waits for a quit that was already delivered, so the process hangs. Run should return at once with a normal result when the main window is already gone before the loop starts. This needs a regression test that cannot itself hang the suite. The existing test's guard timer should be shared so both tests use it.

At present, Run checks only AfxEnsureGuiApplication, turns off quit-on-last-window-closed, requests idle and calls QApplication::exec. Destroying the main window is what ends the program, probably by asking the core application to exit. When that happens inside a dialog's nested loop before the application loop has started, the exit request is used up by the nested loop. The later exec then never sees it and blocks forever. The test RunEndsWhenTheMainWindowIsDestroyed does not catch this because it posts WM_CLOSE so that the destroy happens inside the real loop.

The fix belongs at the entry to Run. If m_pMainWnd is already null, there is nothing for the loop to wait on, so Run should return ExitInstance() right away, the same as when the GUI application cannot be ensured. I could try to re-post or replay the quit request, but that depends on timing inside Qt's event loop. Checking the window pointer is simpler and states the real condition. This assumes DestroyWindow on the main window clears m_pMainWnd, which the existing test already expects. AfxWinMain should also tidy up the same way whether start-up failed or Run finished. I am giving CWinApp a ShutDown that closes documents, destroys any main window still alive, and clears the templates, and calling it after either path.

For the tests, I am moving the guard timer out of the existing test into a helper. The helper starts a single-shot timer that calls QCoreApplication::exit(1) and records that it timed out, then runs app.Run() and returns both the result and the timed-out flag. The existing test keeps its 10000 ms limit.

The new test destroys mainWnd, then runs a QEventLoop for 100 ms that stands in for the start-up dialog, so any quit request is used up there. It then runs the application under a 3000 ms guard. It should pin down that Run returns 0 and that the guard never fired, with a message saying the loop waited for a quit that had already come.